The sale saver can only post a document one way. The party is always debited, the other side always goes to the sales account (group 6, account 2), and the excise rows always carry the sales-invoice class. That is correct for both sales windows today. It is wrong for any window that shares this saver but books the party on the credit side, uses another contra account, or belongs to another excise class. Such a window would write a wrong voucher, header and bill-wise settlement. Each window should be able to declare these three things and have the save and the delete honour them. The two sales windows must keep behaving exactly as they do now.

Today the saver has two file-level constants, kDebit as "1" and kCredit as "2", plus kSalesGroup and kSalesAccount as 6 and 2. They are used everywhere a side or contra account is needed. The bill-wise hand-over in prepare passes kDebit as the party's effect and kCredit as the settlement side. The header writes Grp2Id/Act2Id from the sales constants. writeVoucher debits the party in File1 and credits the sales account in File2. settle, which undoes a changed party, and DeleteSale repeat the same debit/credit pair. writeExcise numbers and stamps EX1 rows with trade::kSalesInvoice.

The cause is simple. These facts belong to the window's rules, not to the saver, and SaleRules already carries per-window choices like billWise, companionMode and cessPerLine. So I am giving SaleRules four more fields: contraGroup and contraAccount, defaulting to 6 and 2; partyEffect, defaulting to "1"; and exciseDocId, defaulting to 165. Because the defaults match what is hard-coded now, both sales windows need no change. I still need to confirm that the 165 default equals trade::kSalesInvoice, since the comment in SaleRules says both sales windows use 165.

The two effects must always be opposite, so I will not add a separate contra-effect field. A caller could set both sides the same, and the voucher would then be unbalanced. Instead I derive the contra side from the party's side with a small helper, opposite. It returns "2" when the trimmed effect is "1" and "1" otherwise, so any value other than "1" counts as a credit to the party. The trim matters because effect strings may come padded from the database or a config. The kDebit/kCredit constants then have no users and can go. kSalesGroup and kSalesAccount become unused here too. I will keep them with a comment naming them as the issue document's contra account, because readIssues and the companion 179/180 path probably still mean the sales account specifically. I should check whether anything there still uses them before calling them dead.

Every place that makes a bill-wise grid has to switch together. If prepare used the new effect while settle or DeleteSale still passed a fixed debit, the engine would undo a settlement on the wrong side. That would leave orphaned or doubled adjustments when a party changes or a bill is deleted. So all three PopGrid calls take r_.partyEffect (or rules.partyEffect in DeleteSale) and its opposite. Both EX1 uses in writeExcise take r_.exciseDocId: the MAX(ExSrNo) lookup and the ExDocId column. Otherwise the serial would be computed in one class and written under another, and numbers would collide. The header's Grp2Id/Act2Id and the File2 voucher line both take contraGroup/contraAccount, so the document and its voucher point at the same account.

Edge cases: an empty or whitespace partyEffect falls to the credit branch of opposite. An empty value would then be written as the party's ActEffect while the contra gets "1". That is a misconfiguration the caller owns, but it is worth a glance. The adjust-mode argument to PopGrid ("1"/"2"/"3") is a different concept and stays as it is.

Tests should pin down several things. A save with default rules must produce the same File1/File2 effects (party "1", sales "2"), the same Grp2Id/Act2Id of 6/2, and the same EX1 ExDocId as before. A rules object with partyEffect "2", a different contra account and a different exciseDocId must write the party as "2" and the contra as "1" on that account. The EX1 rows must be numbered within the given ExDocId. Editing with a changed party, and deleting, must reverse the settlement on the configured side and leave the party's bill-wise balance at zero.